Several staff tests each build their own test door/gate controller: one as a local lambda, one in a loop in SetUp, one inline. The copies have drifted, and one of them leaves the card capacity unset. The fixture should give all of them one shared way to register a device, so every test sets devices up identically.

Right now, three tests build a controller from a NewDevice and pass it to TDMF::AddDevice, each in its own way. The pass-deletion test uses a local lambda. The Assignment fixture's SetUp runs a loop over codes 2 and 3 and uses ternaries to pick the name and the target member. The pass-jobs test fills the fields inline and never sets cardCap. That drift is the real problem: one test gets a device that differs from the others for no stated reason. I'll lift the lambda's body into a StaffTest member that takes the TDMF, a numeric code and a name, and sets type 151, reader 123 and cardCap 2000.

The TDMF is passed in rather than created inside the helper. That keeps the call sites in charge of the controller object they already build, and it avoids opening a second TDMF over m_db. The fixture file then has to include controllers/dmf.h, and the header needs the declaration. The call sites shrink to one line each, and m_door/m_gate become plain assignments. The pass-jobs test now gets cardCap 2000 as well. Its assertions are about the link, so that probably doesn't matter, but it's worth re-running it to confirm.